Recovering from a save that was killed part way through has two gaps. When putting the old files back, recovery only notices that one of the earlier files it kept is gone or different once it reaches that file. By then it may already have moved others, so the folder is left mixed and the problem is reported as a failure rather than as a user's change. A save that fails partway can also leave behind kept copies of files it never replaced. The folder should end up wholly old or wholly new, with no leftovers, and the message should say accurately what happened.

Today `RecoverJournal` builds a `changed` list before it does anything. If that list is not empty, it sets the journal aside with the message "… has changed since <by> replaced <targets>". Only after that does it work out `forward`, meaning every entry's new file is either at its target or waiting in its temporary. When `forward` is false it walks the entries in reverse to put them back. For an entry that had an old file, it checks `IdentityOf(e.kept) == e.keptId` only at that point in the loop. If the check fails it sets `errno = ENOENT` and returns `failed("put back the earlier")`. Entries later in the journal have already been put back by then, so the folder is half rolled back and the report reads as an I/O failure.

The kept file is only needed when going backward, but its state is known before anything moves. So I move `isNew`, `isWaiting` and `forward` ahead of the `changed` check. When not going forward, every entry that `isNew`, has an `oldId`, and whose kept file no longer matches `keptId` goes into `changed` as `InFolder(e.relative, e.kept)`. The existing set-aside path then leaves everything untouched and points at the targets and the kept files. The put-back loop can then simply do `RenameOver(e.kept, e.target)` or `RemoveFileEntry(e.target)`, because every kept file it will use has already been checked. When going forward the kept files don't matter, so I don't look at them. A kept file that has gone missing since the kill is a change the user made, and it is reported like the other changes.

The old message wording claimed the run "replaced" the targets, which is wrong for a run that stopped midway. The has/have choice also becomes awkward once kept names join the list. I'll phrase it as "<names> changed after <by> had begun to replace <targets>". The ulvane hostile-run test that matches this text has to be updated to the new wording.

In `SetFolder::Replace`, when a run fails partway, the targets from index `k` onward were never reached. They still hold their old files, so neither the temporaries nor the kept second names of the old files are needed. Currently only the temporaries are removed, and the kept names stay behind as stray files even when `run.End()` succeeds. I'll also remove `entries[i].kept` when `keptId` is set, and fold the result into `back` so that a failure there still keeps the journal for the next run.

For the test, I want a helper in the shared test support that records every file step of a save through the file-ops seam. It then reruns the save in a forked child killed at each step in turn. After each kill, the next run alternates between three cases: velk opening the plan, orvane compiling it, and a user rewriting Aircraft.txt first. The checks are that the three files are all old or all new, that no `velk-set` or journal names remain, that a user's edit survives untouched, and that velk reports finishing a mixed save.